The namespace 0 nodes our server exposes (the standard folders, the reference, object, variable and data types, and the Server object with its status, capabilities, operation limits, diagnostics and redundancy) are built by a long run of hand-written calls spread over two member functions and several local tables and lambdas. It is hard to review, to compare against the specification, or to extend. I want all of these standard nodes described as plain data in one ordered table. The address space a client sees, including Browse reference order, must stay exactly the same.

Right now `AddressSpace::Build` creates every standard node itself. It adds the folders one call at a time. It loops a local `RefType` array for reference types, recording `superType_` whenever a supertype is set. It uses a `varType` lambda that fixes `valueRank` at -2 for variable types, and loops a `DataType` array. It then builds the Server object through the `Variable` helper and a `limits` array, and hands off to `BuildServerDiagnostics` for diagnostics and redundancy. Each group has its own small convention. Root entries, with supertype 0, are hung under their types folder with `Organizes`, and the rest use `HasSubtype`. The data is correct, but it is scattered across code shapes rather than laid out as data.

I plan to move all of it into one table of rows, each carrying id, node class, name, parent, reference type, type definition, data type, value rank, dynamic, abstract, symmetric, inverse name, event notifier and an optional static value. `Build` becomes a single loop that calls `Add` and copies the fields. I could have kept the per-category arrays and only tidied them, but that keeps four or five slightly different row shapes and the special cases between them. A single row type also makes the ordering explicit. The order in which nodes are added is the order their references show up in Browse, so the table has to keep the current sequence, including data type quirks such as `RedundancySupport` coming before `Enumeration`.

Several things the code infers today have to become explicit in the rows. `Variable` defaults the type definition to `PropertyType` under `HasProperty` and to `BaseDataVariableType` otherwise, so every variable row must name its type definition. The supertype rule for reference types was "super is nonzero". In the loop it becomes "a ReferenceType reached through `HasSubtype`", and `superType_[id]` is set to the parent. That gives the same set, because `References` is the only root and hangs under the folder with `Organizes`. The Server object's `eventNotifier` of 1 moves into its row. Root entries must name `ReferenceTypesFolder` or `DataTypesFolder` and `Organizes` directly instead of relying on the old fallback.

`Variant` values cannot sit in a constant table, so each row holds a function pointer that returns the value, or null. The static values I must carry over are these:
- the profile array naming MicroEmbeddedDevice
- `MinSupportedSampleRate` of 50.0
- `MaxArrayLength` and `MaxStringLength` from the limits constants, which is probably why the table's source needs `ua/limits.h`
- `Auditing` set to false
- `EnabledFlag` set to true
- `RedundancySupport` set to Int32 0

One thing to decide: `ServerArray`, `NamespaceArray` and `LocaleIdArray` are dynamic but currently also get an empty String array as a stored value. I need to check whether anything reads that stored value before I drop or keep it.

The loop also assigns `valueRank` to every node. For objects and other non-variable rows that means the row's default of -1, where before the `StdNode` default applied. I should confirm that attribute is only served for variables and variable types. In the header, the `Variable` and `BuildServerDiagnostics` declarations go away, and the include of the server diagnostics header should be rechecked for whether it is still needed.

A test should pin down:
- the full set of namespace 0 node ids
- each node's class, browse name, parent reference and type definition
- the data type, value rank, abstract, symmetric and inverse-name attributes
- the static values
- the reference order returned by Browse on Root, Server and the types folders
- the supertype relations used for subtype-aware reference filtering, for example that `HasComponent` is under `HierarchicalReferences`

Ideally it compares against a snapshot taken from the current build.